The capture-threads test, where frames draw whole views while the audio thread appends and plays, is timing-dependent. It stops the audio thread as soon as the frame loop ends and then expects every queue to hold exactly 7872 entries and at least one cut to have happened. On a slow or loaded machine the audio thread may not have run enough blocks by then, so the test can fail for reasons unrelated to the code under test. The check should hold however fast the audio thread runs, and a genuinely stalled audio thread should be reported as such.

The audio thread loops unpaced while `running` is true. Each pass it sets `crossfaderState` from `(++block / 7) % 2`, so it spends 7 blocks open and 7 closed, then calls `audioIn` and `audioOut`. The main thread draws its frames and checks the strip vertices, then sets `running` to false and joins. Afterwards it runs `update()` enough times to drain the queues 100 at a time and expects every queue length to be 7872 and `cutCount` to be above zero. Nothing checks how many blocks the audio thread actually ran. The expectations quietly assume it got far enough ahead during the frames, and on a slow run it might not.

I'll count finished blocks in an atomic that the audio thread bumps after each `audioOut`. Once the frames are done, I'll read that count and wait, using the shared `waitUntil` helper the other tests are switching to, until it has grown by a full queue's worth (one entry per block, 7872) plus one full 14-block open-and-close cycle. I wait relative to the count after the frames, not from zero, because the last frame may have changed the queues. The audio thread has to refill them and complete a cut after that point. I won't make the audio thread stop itself after a fixed number of blocks, because the test exists to have it run alongside the frames. Naming the 7872 and the 14 as constants lets the final length check reuse the same value.

If the wait times out, I still clear `running` and join before asserting, so a failure never leaves a thread running. The assertion then says plainly that the audio thread stalled, instead of showing up as wrong queue lengths.